When the whole app stands still for a while (a paused process, a machine too busy to run it), the sound server keeps the sound and then hands it over as a burst. Today the recording treats that as a stall: silence goes into the tracks, much of the burst is dropped as late, and the watchdog may reopen a microphone that was never silent. A pause must lose no sound, put no silence in, and reopen nothing. A cut that falls due during the pause should wait for the burst. At the stop, sound still on its way should be kept, and a source that really stopped should be filled with silence up to the stop.

Right now `Track::push` fills a gap as soon as it shows. If the track is behind the wall clock by more than the block plus `WALL_LAG`, it writes silence up to where the block begins, marks the track held, and keeps only the newest part of later sound. After an app pause, the first block of the burst brings that silence, and the held sound that follows is mostly cut off at the wall clock. The track's own tests say it outright: a stall gives silence, and what comes late beyond the wall clock is dropped.

The cause is that a gap alone can't tell sound the server lost apart from sound it is still holding. So the track will only note a shortfall, with `fill_to`, `behind` and a `since` place. A burst makes the shortfall up on its own. Only after it has stood for `WALL_SETTLE` is it treated as lost, and then silence of its size goes in where it began. That is better than tuning `WALL_LAG` or slack higher, because no fixed lag covers a pause of unknown length. Putting the silence back where it began also keeps later sound in its real place. A real hole reported by the server is covered separately: the pulse record stream hands it over as silence of its length.

This file is the loop tests, and their helpers leaned on the old push. `step` advanced time and pushed one sample, trusting push to fill up to now. Now it has to say outright that the sources have delivered up to now. It calls `keep_up(now, Duration::zero())` on the computer's sound every time, and on the microphone when `feed` is given. With `feed` set to none, the microphone stays behind, as a silent microphone should. The watchdog tests jumped 2040 ms in a single pass. Since a single pass after a long jump now looks like an app pause, and the watchdog probably must not reopen on that, I'm adding `silent_for`. It runs a pass every `COMMAND_WAIT` (the 50 ms command wait) until the span is covered, or until a pass stops returning go_on. That way the loop really runs while the microphone says nothing. The expected sample counts in those tests, such as 97921, should stay as they are. I still need to check that the reopen paths and the StuckServer test agree with this.

The first new test runs both sources as made: a 50 ms block per pass, with the microphone as 48 kHz mono from the double. Then it advances 3 s and runs one pass before any sound comes. The watchdog must not act there. After that it delivers 60 blocks and carries on. Neither track's wall may be held. Next it advances 500 ms across a cut and delivers the burst on another thread while the pass waits. Both pieces must end at 15300 ms, no silence may go in, and `streams_built` must stay 1.

The second test covers the stop. It takes two cases. In one, the microphone's last 550 ms arrive only during `close_recording`'s wait. In the other, the microphone stops delivering for its last 550 ms. In both, both tracks must end exactly at the stop. The microphone is held only when it stopped, and the computer's sound never is. This pins down that the end waits for sound still on its way and fills only a source that really went quiet.

Edge cases to watch: a take may already have drained the place where a shortfall began, so the silence then goes at the front. A burst may make up only part of the shortfall, leaving the rest noted but not filled. The loop probably has to pass the right lag to `keep_up` both at cuts and at the end.